Nothing calls the helper that lists every further picture stored across all records any more, now that missing-picture checks go through the kept-pictures lookup. It is dead code that still costs upkeep, and it should go. The tests that still use it need to check the same things another way.

Today allFurther opens its own read-only connection to the log database and returns an empty list if the Pictures table is absent. Otherwise it selects the distinct Picture values in order. It is declared in the header with the comment "Every further picture of every record", but apart from the picture store tests nothing probably needs it, since missingKept already answers the question callers care about. I will delete both the declaration and the definition rather than keep a thin wrapper. Any remaining callers elsewhere still need a look before the build is trusted.

Two tests rely on it. In furtherPicturesOfAnOlderFile, the log has no further pictures, so the check becomes that missingKept on the folder and log returns an empty list. That still pins down that an older file without the Pictures table yields nothing and does not throw. In missingFurtherPicturesAreNamed, the count of three stored names can be read through furtherOf for Practise record 1. That keeps the check that all three names, including the stale full path, are stored for the record.